The dialog assembles the same OK message box by hand in several places: refusing to close mid-download, bad firmware files, render target and draw failures. The copies drift apart in caption and icon. One consistent way to show these notices is wanted, with no change in what the user sees.

Today RefuseCloseWhileJobRuns fills a window::MessageBoxRequest field by field, with the window title, the localized kRingInProgress text and the warning icon, then calls window_->ShowMessageBox. The same pattern is repeated in CreateRingResources, OnPaint and RunDetectionPass. StartUpdate has its own file-local Notify that takes a DialogWindow reference. Each refusal there pairs a box with ShowUpdateStopped carrying the same text. I want one private member Notify(caption, text, warning = false) that goes through window_. Taking std::string_view means const char*, kToolCaption and the table entries all fit without extra conversions. With a member in place, the anonymous-namespace helper goes away.

The StartUpdate refusals collapse into RefuseUpdate(reason), which shows the box and then calls ShowUpdateStopped. The header needs both declarations. Because warning defaults to false, only the close refusal sets the icon, as before. A test should check that captions, texts and the icon flag match what each path showed before, and that every refusal still updates the text under the ring.